Three things go wrong with saved settings. A profile forgets the record of which settings its restart point was made under, and after loading another profile the old record can linger. A new profile whose name is too long for the file system takes a place in the profile list even though its files can never be written. A directory path with a tab or line break is written as is and comes back as a different directory. Profiles should keep that record, refuse such names up front, and never store unreadable paths.

Right now writeProfileFile stores the restart point fields (RestartPoint, RestartPointNumDuplicates and the rest) but not the settings that the restart point was taken under, and kProfileKeys has no rule to read them back. basLoadProfile redims gProfileDirs and reads the file, and basDefaultProfile resets gRunMode, gMatchNum and gNumDuplicates. Neither touches that settings value, which I take to be gRestartPointSettings, so whatever the previous profile left in memory stays. Directories go out through writeText for "Dir", "TempPath" and "ResultsOutputDirectory" with no check at all. basSaveProfile only asks basProfileNameIsSafe about the name.

For the restart point, I add a "RestartPointSettings" key on both the write side and the read side. That alone is not enough. A profile file written before the key existed would leave the previous profile's value in place, and that value would then be taken as this profile's fingerprint. So I clear it just before readSettingsFile in the load path, and again in basDefaultProfile next to the other restart fields. A missing key then means "no settings recorded", never someone else's.

Records in the settings files have no escaping. A TAB, CR or LF inside a path would split or shift the record when it is read back. I could add escaping, but that changes the file format that existing files already use. Refusing is simpler and leaves every valid file as it is. I put a small writePath wrapper over writeText that throws VbError with errInvalidCall and a message naming the directory. The windows are getting their own check, but the writer is the last guard, so no command path can write such a path. For TempPath, the check runs after basAbsoluteDirPath, so it tests the form that is actually stored. The save then fails; whether the old file really survives depends on how basConfigWrite and the file commit handle a throw partway through, and that still needs a look.

For the name length, the limit is per file name, not per path. I ask pathconf with _PC_NAME_MAX on gProfilesDir, or on "." if that is empty, and fall back to NAME_MAX when the answer is not positive; this needs <climits>. From that I subtract a reserve that has to cover the longest suffix a save puts after the name, which is a temporary ".profile" name carrying a pid and a count. The subtraction is guarded so it yields 0 rather than wrapping. The count is in bytes, so a name of two-byte letters reaches the limit at half as many letters.

The check applies only to ssNewProfile, and it runs before basDefaultProfile and before the name takes a slot in gProfileNameList. It raises the same bad-file-name error as an unsafe name. Existing profiles with long names must stay loadable and deletable, so load and delete do not ask. An empty name passes this check, and the other checks deal with it as before.

Tests should pin down several things. A name of exactly the maximum length saves the profile, the global file and both lists with no message. One byte more gives the prompt "Procedure error in 'basSaveProfile'. Reason: Bad file name or number(52).", leaves the next list slot empty and leaves the directory's contents unchanged. Two-byte letters hit the limit at the byte count, not the letter count. The round trip should keep the fingerprint, and loading a file without the key should leave it empty. A path holding a tab should fail the save.